The editor's value pop-up shows a parameter's value in its own readout format (decibels, Hz/kHz, ms/s rounded to three significant digits). That often differs from the display text the plug-in reports to hosts for the same parameter. The pop-up should instead show the parameter name, " : ", the same display text, a blank and the unit. It should behave identically in both the VST2 and VST3 plug-ins, so musicians see one consistent value everywhere.

ParamDisplay::readout currently formats values its own way. It turns the output level into dB, printing "-inf dB" when the gain is not above zero. It passes curve and delay times, and frequencies A and B, through the helpers readable and significant, which switch to s or kHz from a thousand up. Only for other ids, or for a delay synced to tempo, does it fall back to ParamDisplay::text plus the unit. So the pop-up can read "266 ms" while the host's value text for the same parameter says something else. The same number ends up with two formatting paths that can drift apart. Rather than teaching readout to match the display text, I want to drop it entirely, along with significant and readable, the declaration in the header, and the ReadoutsShowTheValueInItsUnit test. Keeping a second formatter alive is exactly what causes the mismatch.

The editor's value pop-up probably calls readout today, so it still needs a look. It should build its text from the parameter name, " : ", the display text the synth reports through getCurrentValueText, a blank and the unit. One edge case matters: when the display text is a single character, nothing should follow the name. A test should open a TavorSorrelEdit over each binding's real objects, for both Quillon and Marlow. It should set a parameter with a unit such as kChorusSpeed, call showValuePopup, and compare the pop-up's text with the name, the display text and the unit. It should also cover the one-character case.